When a zoom level is applied and the window is resized to fit the scaled panel, the resize can come out wrong. The window's own minimum size still reflects the old zoom. The window should size itself to the new panel size right away, with no stale clamp.

In Tchat::applyZoom I compute the scaled panel area and set it as the central widget's minimum size. Then, unless sizeWindow is false or the zoom is the fit choice, I go on to resize the window. The trouble is that the window's own minimum size is derived from its layout. Qt only recomputes that when the layout activates, which normally happens later through a posted event. So a resize issued in the same call still sees the old minimum. When zooming down, the window probably cannot shrink to the new, smaller size.

Forcing layout()->activate() right after setMinimumSize makes the top-level minimum follow immediately, before any resize. This needs the QLayout include. I prefer that to computing and setting the window minimum by hand, because the layout already accounts for the margins, menu and status bars. Processing events here would be broader and riskier. A test should zoom from a large scale to a small one and check that the window ends up at the smaller size rather than clamped to the old minimum.